The editor tool tests each read files into byte vectors with their own local helper. This duplicates the same logic across test files. The tests should use one shared byte-reading helper so file comparisons behave the same everywhere and the copies can go away.

This test, ConvertImagesKeepsEveryExistingFile, calls a local `readBytes` twice. The first call captures the user's original `a.bmp` before running `convert-images --to bmp`. The second checks that `a.bmp` is byte-identical afterwards, while the tool writes its output to `a 2.bmp` instead. The helper is probably a file-local function, and similar copies likely exist in other test files. I'm moving these call sites to a shared `test::readFileBytes` that returns `std::vector<uint8_t>`, so the comparison against `userFile` keeps working without changing type.

Once no call site in this file uses the local `readBytes` definition, I remove it. I also need to make sure this file includes whatever header declares the shared helper. Other test files that have their own copies probably need the same switch, and I still need to check them. The assertions themselves stay the same. The test still pins down that an existing file is never overwritten and that the output gets a suffixed name.